The settings object reads plural rules, language display names and location authorization from process-wide setters, so one test's choice leaks into others. The quick timer test world should take what the settings read from the machine per instance. Its next-launch settings should read the same things.

Right now QuickTimerWorld has only a default constructor, and VoiceWorld builds global inline with initWithStorage(storage, loop). That means a test wanting real ICU language names or plural rules has to call a static setter such as setLanguageDisplayNames before building the world. Once the settings carry an FTUserDefaultsEnvironment of their own, the world has to hand one through. So QuickTimerWorld gets an explicit constructor that takes an environment, empty by default, and passes it to VoiceWorld. ScreenWorld forwards it the same way, and existing callers keep working. I probably want the screenshot scene to pass IcuLanguageDisplayNames there.

depsOfNextLaunch has a trap. It rebuilds the settings over the same storage, and without the environment the "next process" would quietly lose the display names or plural rules the test chose. It should reuse global->environment() rather than a fresh default. A test should check that a name shown from the locale data is still the same after the next launch.